When a camera's exposure fails and the camera reports only a device error, with no frame following (a refused duration, or a failed start or read), the controller still thinks an exposure is in flight. Every later start is then ignored. A failed exposure should end with its error so that the next action can start a new one.

Today deviceNotification drops the device and hands only the error flag and the text to deviceReported on the main queue. deviceReported shows the text and, on an error, sets abort_ when a loop is capturing. It never touches exposing_. A camera that reports the error alone therefore leaves exposing_ pointing at itself, and startExposure keeps ignoring starts because it sees an exposure still in flight. To clear it, deviceReported has to know which device spoke. So I capture the shared_ptr in the main-queue lambda and pass it through, which also means changing the declaration of deviceReported.

I reset exposing_ only when the reporting device is the camera exposing, compared by locking the weak pointer. An error from a mount or from some other camera must not cancel this camera's exposure. The device may be null, so I check for that first. The existing abort_ handling stays as it is. A test should use a fake camera that fails its exposure with no frame and check that the next action starts a new exposure instead of being ignored.